The RTF export spells out its own mapping from the dictionary's ASCII phonetic code (digits, '/', 'X', ':' as the long mark) to IPA characters. The same notation is probably decoded elsewhere in the project, and two copies of the table can drift apart, so one view shows a different vowel than another. I want the export to use the project's single shared definition of that notation, with its RTF output staying exactly as it is today.

Right now `convertPhonetic` walks the code one character at a time and looks one character ahead for a ':' long mark. It then either calls `appendUnicode` with a code point or writes plain text. Some cases are subtle. '/' followed by '2' writes a plain 'e', and the '2' is still handled on its own afterwards. '1' and 'a' give U+0251 only before ':', otherwise a plain 'a'. 'i' and 'u' stay plain before ':' and become U+026A and U+028A otherwise. Anything unknown, including the ':' itself, goes to `appendPlain`.

I'll replace the switch with `pellacor::walkPhoneticCode` from `phonetic_code.h`. The RTF-specific part stays here, in two callbacks: one takes a code point and calls `appendUnicode`, the other takes a char and calls `appendPlain`. I'm using callbacks rather than having the shared code return a finished string because each consumer escapes text differently. RTF needs `\u` escapes and plain-text escaping that another output would not want.

I still need to check that the shared walker sends the plain 'e', 'a', 'i' and 'u' cases through the char callback and not as code points. It must also keep passing ':' and unknown characters through unchanged. Otherwise the RTF bytes would change. A test should fix the output for "/2", "a:", "a", "i:", "i", "u", "0:", "2:" and an unmapped character, so both callers are held to the same behaviour.